The movements page and the cost-centre listing each build a row's voucher link fields by hand: trimmed type, branch, number, letter and row account. That copied code can drift apart. All movement rows should fill their voucher links the same way, from one definition.

In writeMovementsBody, each row reads TC, Sucursal, Numero and Letra into locals and copies them into a VoucherLinkFields. It trims only the type and sets cuentaFiltro from the row's Cuenta. Then it adds the page account and the concept. lineStart in the cost-centre listing does the same five assignments. I am moving them into a header template, voucherFields, that works on anything with text(name): a PageContext on its recordset, or RowFields. I chose a template over two overloads because both callers only need text().

This body still uses suc, num and letra further down the row. I keep the names as const references into lf, so the rest of the code does not change. tc stays a separate untrimmed read, because only lf.tc is trimmed. cuentaCab and concepto are still set after the call, since the helper deliberately leaves them out. A test should check that the link string and the displayed "suc-num letra" text match the old output. It should include a TC with padding spaces.